When the pointer is already resting on a name tile as the window opens, or otherwise comes onto a tile without moving over it, the form does not treat that tile as hovered. Pressing a digit key then does not place that tile's name. Entering a tile should count as a move over it, so keyboard placement works straight away.

Today a tile probably only becomes the hover target through a mouse-move handler. Work from the test's expectations: after an enter event on nameTile(2), form.Status[3] should be 1 and form.Status[5] should be 2, and a "4" key should set form.Label2[3].Caption to book(1, 3). If the pointer is already over the tile when the window appears, no move event arrives, so that state is never set and the key does nothing. I mean to route the tile's enter event through the same path as a move at the enter position. I don't want to copy the hover logic, because the two copies would drift apart. I still need to check how tiles forward their move events to the form, and map the enter position the same way.

The test builds a QEnterEvent at the tile's center, giving local, window and global coordinates, and sends it straight to the tile with no prior move. It then checks the status fields and presses key 4. It has to show that the enter event alone makes the digit key place that tile's name.